Asking the UI resource slots for a group by its own id fails. The tracker logs "group … is loaded by its members" and gives up, so the only way in is member by member, each in a slot of its own. I want a group id to load the whole group, packed or not, into one slot in a single read. The group and every member should then report as loaded. When that slot is renewed for something else, the group and all its members should be unloaded and the slot should be free for reuse. This matters for panels that need a whole group at once.

In BasicUiRLS_ReadResourceASync, the first step decides the path from the rsid. An id with a nonzero upper half (rsid >> 16) is a member of a group and goes through the group's directory. An id with no group part gets its header looked up. If that header's type is kGroupType, the request is refused with the "loaded by its members" error and finished with 0. Every other single resource goes to stateFn 3, whose step-4 check also rejects kGroupType. So a group id can never reach a read.

I'll give groups their own state function, number 2, and route kGroupType headers to it in the first step. Everything else still goes to 3. The alternative the code suggests is to keep loading members one at a time into separate slots. That means many reads, and the group ends up scattered over the slots. Reading the group's stored bytes once and then building its directory and members the way the loader does for its own group loads is simpler. It also matches what is on disk. For that, I'll reuse InitializeResourceGroup for unpacked groups and DecompressResourceGroup for packed ones, rather than writing my own directory setup.

The step-4 pass of the new path re-reads the header and requires a resourceFile. If ResourceFileHandle returns nothing, it finishes with 1, not with the 0 used for failures. It refuses a group that already has a resourceHandle or has a non-positive resourceLength. A group is packed when resourceLength differs from resourceUncompressedLength. The slot buffer must hold the uncompressed size, or the stored size when unpacked, and never less than r->maxSize. A packed group is read into the tracker's temp memory, so it needs resourceLength within tempSize and a temp buffer that exists. Otherwise I free the slot buffer I just allocated and fail. The same cleanup applies if Issue cannot start the read. On the completing pass, a failed read or a failed decompress or initialise also frees the buffer. Success finishes with whatever ResourceLoaded reports for the group.

Disposal has to change with this. The group's directory now sits inside a slot resource buffer rather than in memory the tracker owns separately. So the existing OwnsMemory branch, which frees only the directory, would be wrong. In the disposal file I need a helper that finds which slot buffer a pointer falls inside. BasicUiRLS_DisposeResourceRange and BasicUiRLS_CloseResourceGroup should use it first. When the directory lies in a slot buffer, each member with a handle is disposed and cleared, then the whole buffer is freed and the group's handle is cleared. Groups loaded member by member keep the old path.

The test should request kGroup into a slot and pump. It then expects ResourceLoaded to be 1 for the group and for a member. Next it renews that slot away and asks for kUiDemoPanel, expecting the same slot back. That shows the buffer really was released. After that, the group and the member should report unloaded, and after pumping again the panel should be loaded. A packed group and a temp buffer that is too small are worth covering later if fixtures for them exist.